The RESULT box holds the whole result history, so its memory grows with the results; with tens of MiB that weighs on the window. The box should keep only the newest results up to a byte bound, ending at a report block's end, say at its foot how much older text is kept but not shown, and let the user's edits replace only the part shown, leaving the older results intact.

Today the box functions (`TrackUserEdits`, `ShowResults`, `ApplyResultChange`, `TakeUserEdits`) work on a plain `QPlainTextEdit` that mirrors the full `ResultHistory`. When the user edits, the whole text is read back and replaces all the results. Once the box shows only a bounded prefix, `ResultHistory` needs two things it lacks. The first is how long the newest part is within a bound, so I am adding `newestLength` and `slice`. The second is a way to replace just that prefix, `replaceNewest`. I am not trimming the box on its own side. The cut has to land at a block end, so whole reports show. The byte count also has to match the history exactly, so edits map back.

For `newestLength`, a bound at or above the size gives the whole size. A bound just under it falls back to the last block end that fits. If not even the newest block fits, the history cuts the way its limit already cuts, so 6 gives "mol: C". For `replaceNewest`, it keeps the older results. It still drops the oldest blocks past the limit, like any addition, and a count beyond the size clears everything. I am pinning these down in the tests. After that, the box becomes a `ResultBox` class with a bound and a foot note, and its tests move to it.